The Qt status log and the Win32 status list each decide on their own how many lines the log may hold and what happens once it is full. The two front ends should follow one shared rule, so the cap and the full-list behaviour cannot drift apart between them.

Today CHListBox declares its own kMaxLines of 200000 and its own kErrSpace of -2, and AddStrings works out the room left by hand as kMaxLines minus GetCount(). It returns kErrSpace when there is no room and the batch is not empty, and otherwise truncates the batch to fit. The Win32 dialog is moving to a batched AddStrings too, so it needs the same arithmetic. Copying it there would leave two definitions of the cap that could silently diverge.

I'll put the cap, the error code and an AdmittedLines(count, incoming) helper in a shared statuslog rule. CHListBox keeps its kMaxLines and kErrSpace names as aliases so callers don't change, and AddStrings becomes lines.first(admitted). Tests should pin down that a full list admits 0 and gets kErrSpace, that an empty batch on a full list does not get kErrSpace, that a partial batch is cut to exactly the room left, and that the horizontal extent only grows from admitted lines.